The double-arithmetic fast path converts a rounded double to int32 with a bare cast. When the value is huge, infinite or NaN, that cast is undefined. Such values should instead saturate to the same ±limit the extended conversions use, and tests should cover both whole values and out-of-range ones.

Today PisoEnDoble rounds q with the kRedondeo trick and then does static_cast<int32_t>(n). In the normal case n is a whole number within ±2^29, so the cast is exact. Nothing guards the cast, though. If q comes in as ±inf, NaN or something far beyond int32 range, the cast is undefined behaviour. It also breaks the convention that the extended conversions (Trunca, Piso, Techo) follow, where out-of-range values saturate at ±kSaturado. I want a small helper next to those conversions in the numeric header, EnteroDeDoble, so that the double path goes through the same saturation rule. The range check is written as a negated "inside the open interval" test, which sends NaN to the far side too. NaN lands on +kSaturado, since n < 0 is false for it.

The numeric test should check exact whole values, including 536870911 and a negative one. It should also check that 2^31, ±1e100 and ±inf saturate with the right sign, and that NaN gives +kSaturado. PisoEnDoble then subtracts (resto < 0) from the saturated value. The existing assertion that two saturated values still fit in 32 bits probably keeps that subtraction in range, but it needs a look.